The platform's payment-status check only really knows about paid orders. The platform now also answers that an order's payment request is waiting for the customer: a 202 reply with the PAYMENT_PENDING code and what the customer needs to pay. The SDK needs to handle that answer. A paid or waiting record for the order that was asked about should reach the host's success handler. Every other answer should reach the error block with a meaningful code: no payment, a record for a different order, a record with no status, or a waiting body that came with the wrong HTTP status or without the platform's code. Otherwise hosts either miss pending orders or get handed records that are not theirs.

The status check posts to kCheckPaymentPath and hands the host whatever it reads as a successful record. The existing tests answer with merchantRefNumber "R1", and nothing in them ties that reference to the order being checked. So as far as these tests pin it down, any parseable 200 record counts as success. A 202 from the platform is probably treated as a failure today simply because it is not a 200. That no longer fits the platform. The sandbox now keeps charges that are held for the customer and answers them with statusCode 202, code PAYMENT_PENDING and type PaymentStatusResponse. The lost-reply flow expects such a waiting record to arrive through success, carrying statusCode 202 and an expirationTime.

I want the rule to be explicit. The success handler gets a record only when two things hold. First, its merchantRefNumber is the order's own reference. Second, it is either a paid 200 or a genuine waiting 202, meaning an HTTP 202 whose body carries the platform's PAYMENT_PENDING code. Everything else goes to the error block. Checking the reference matters because a record for another order must never be passed off as this order's outcome. That is why the existing cases move from "R1" to "ORD-1". They should keep passing once the reference is enforced, which probably means ORD-1 is the order reference this fixture uses, and I need to confirm that in the fixture.

I considered accepting any body whose statusCode field says 202. I reject that, because a gateway can put an error status on a body that merely looks like a waiting record. So a waiting body arriving with HTTP 503 must be an error, not a pending order, and I expect its error code to be 202, taken from the body. Likewise a 202 that lacks PAYMENT_PENDING is only an "Accepted" and says nothing about a customer owing money, so it also ends in the error block with code 202. A 404 PAYMENT_NOT_FOUND maps to error 404. A record for ORD-2, or a record with no statusCode at all, maps to 115. That matches the code the lost-reply path uses when the order's outcome cannot be established.

Other code moves with this. The sandbox has to tell charges that are held apart from charges that are paid. It must refuse a second init for a reference that is only held, and it must answer held orders with 202, signed with the status it gives so a waiting answer cannot pass for a paid one. The lost-reply tests gain the waiting order record. The receipt test now expects the platform's own paid record rather than the original reply object. The example host keeps the merchant and charge of the order it launched so its status check asks about the right reference. I still need to check how the SDK side compares merchantRefNumber and where the 202 and 115 codes are assigned.

The new test is table-driven over seven answers: paid, waiting, no payment, another order's paid record, a record without a status, waiting from a gateway's error, and a 202 without the platform's code. Before each case it resets errors and results, routes the reply, and calls check("M-1"). It asserts that exactly one of the two callbacks fired. On success, it checks that the record is a PaymentChargeResponse with the expected statusCode and merchantRefNumber ORD-1. On error, it checks errorCode against the table.

The table pins down that exactly one outcome is reported per check. It also pins that the reference check applies to paid records too, and that both the HTTP status and the platform's code are needed before a 202 counts as waiting. The retry test for unreadable replies stays as it is, apart from the reference in its final good reply.